The Z/wave/time scan ignores the return codes of most of its camera and motor calls. Today it keeps acquiring, and reports success, when any of these fail: the camera refuses a wave's configuration or exposure, the grab sequence does not start, or the stage position cannot be read. The images then carry the wrong exposure or window, or never arrive, and the client does not learn why. The scan should end with a clear camera or stage error in these cases. It should also log failures to put the camera or Z speeds back afterwards, rather than dropping them silently.

Right now configureWave calls QVCamConfig and returns nothing. setUpWave only checks QVCamSetExp on the exposure-change path, and even there it just logs "Error setting exposure time." and goes on imaging. Several other results are thrown away: both QVCamStartImageGrabSequence calls, TM_iReadPositions at the start of run(), the per-time-point QVCamSetExp, the finishing QVCamSetExp restore, TM_iRestoreSpeeds, QVCamStopImageGrabSequence in TriggeredAcquisition::end, and QVCamGetRollShtrSweepTime. The cause is the same everywhere: the scan treats camera and stage calls as if they cannot fail. A refused configuration produces images of another exposure or window than the client asked for, and a sequence that never started produces no image at all.

I'll make configureWave return a bool and act on it according to where the failure happens. Before acquisition, the initial configureWave(w0) failure goes through refuse(), so Z, shutters, readouts and the camera set-up are put back. An unreadable stage position returns fail() straight away, since nothing has moved yet. Inside the stream, a failure must not skip the scan's end. So setUpWave sets outcome_.setCamera and returns false, the per-t exposure failure breaks out of the loop, and a grab that did not start marks ended, so finishScan still runs. For the start call I capture grabStarted but only set ended after scanStart_ and failInStream are in place, right before the loop. That keeps the ordering of the photosensor start and the priming the same. In the sequencer branch I fold a failed grab start into result = 1 and leave the existing result handling to deal with it.

I considered making every failure a hard fail() return. Mid-scan, though, that would leave shutters open and triggers linked, and finishScan's clean-up would never run. The outcome_/ended path already exists for device failures, so camera failures should follow the same route.

Some calls really are fire-and-forget. TM_iWaitForMotors, when it ends early, has already stopped the motors and set the reply, and the abort checks end the scan at the next check. CAM_iPrimeExposure's image is thrown away. The return-to-start move in refuse() is best effort, because the refusal is answered either way. I'll cast these to void with comments that give the reason, so the omission reads as a decision rather than neglect. The exception is in finishScan: Z should move back only if the preceding wait succeeded, so a failed wait also reports "CAM_SCANZWT ERROR 2." Camera restores that fail after the scan, whether CAM_iConfigureFromSetup in refuse(), the finishing QVCamSetExp, or the stop of the grab sequence, go to camdetail::configureBackFailed. The next command then knows the camera is not in its set-up state. A failed sweep-time read is logged and counts as zero.

Other scans need the same treatment to stay consistent. The OAI scan has its own configureWave and refusal lambda and needs the same changes. The focus sweep's configure and applyExposure should become nodiscard bools, and the gauge scan needs a camera-failed outcome. I'll also check that outcome_.setCamera accepts a format string with the camera number.

Tests should drive fake camera and motor layers. A QVCamConfig failure on the first wave should refuse with "did not take the scan's set-up" and restore Z. A QVCamConfig or QVCamSetExp failure on a later wave should end through finishScan with the camera message and no further images. A failed grab start should give zero images plus the scan end. A TM_iReadPositions failure should fail before anything moves. A failed QVCamSetExp restore or QVCamStopImageGrabSequence should call configureBackFailed.